The gallery thumbnail loader's decode size misbehaves with odd scale values. A NaN scale or an absurdly large one turns into a meaningless or enormous pixel count. Whatever scale a caller passes, the decode size should stay a sane, finite number: NaN counts as 1, and huge scales are capped.

Today `GalleryThumbnailLoader::pixelSize` computes `ceil(std::max(scale, 1.0) * kCardWidthPoints)` and casts the result to int. `std::max` with NaN as its first argument hands the NaN back. That NaN reaches `ceil` and then the int conversion, which is undefined. A scale like 1e300 overflows the cast the same way. Even a finite but large scale asks the decoder for an enormous bitmap. The renderer is switching to a shared `PolaroidGeometry::atLeastOne`, which its tests show treating NaN as 1. I'll use that helper here too, so the loader and the renderer raise degenerate scales the same way.

For the upper end I clamp the scale to a `kMaxScale` of 16 before multiplying. That keeps the result at most 16 × 290. The renderer instead refuses and returns a null image above `kMaxBitmapSidePixels`. I clamp rather than refuse here because a thumbnail should still decode at some usable size, not vanish.

Existing expectations stay as they are: 2 gives 580, 0.5 is raised to 290, and 1.25 rounds up to 363. New tests should pin NaN to 290 and 1e300 to 16 × 290.